When a window cannot be shown because a data source's lab database file is missing, the warning only says the window cannot be shown. It should name the missing database file and the data source it belongs to, so users can find and fix it.

In this test, a window whose data source points at a lab database under an absent folder is shown. Today the only check on the message is its opening, that it starts with the window name followed by "cannot be shown", and that it does not leak "PWD" from the connection string. Nothing in the message says which file is missing or which data source needs it, so a user sees only a generic failure. I want the warning to carry a sentence of the form: The lab database "path" of the data source "name" is missing. The full file path, not just the file name, tells the user exactly where to look.

The code that builds this warning is not in this test, so I still need to locate it. It probably has the resolved database path and the data source name to hand, and the missing-file detail has to be added there without dropping the existing opening. The test then pins down the exact wording. The expected path comes from m_folder->filePath on "absent/commandsbackup_vorn.mdb", and the data source name is missingDataSource. I use QVERIFY2 with the actual text, so a mismatch prints the real message. The existing prefix and no-PWD checks stay as they are, because naming the path must not expose connection credentials.